In the chart pane's right-click menu, "Set default position for all labels" does nothing useful today. It should put every label in the pane back in its default place. That covers trade, alert and indicator-order lines, the price lines, indicator labels and the rate box. The trade lines' reset places must also survive the next rebuild of those lines.

In BuildPaneMenu, the "Setdefaultpositionforalllabels1" item is only passed to BindCommand with the pane and the click point. No pane-side handler sits behind it. Nearby items such as the program-options one instead connect `triggered` to a lambda that checks `guard` and calls into the pane. The fix is to follow that pattern: connect the action to a lambda that calls a new pane method, ResetAllLabelPositions, when `guard` is still alive. The work stays on TGrFrame, which knows its graphics sets, view and rate box. The menu code stays thin.

The method has to set DefaultPlace on every order or trade line's label, and on the high and current-rate price lines (all three when any one has moved). It also has to reset the indicator labels and put the rate box back to its default outer rect. One edge case is that trade lines get rebuilt from stored looks. So the method must store the looks after the reset, otherwise the next rebuild brings the old places back. A test should move an order line's label, the high line's label and the box, then trigger the item. It should then check that each is back at default, that the current-rate line is default too, and that the stored OrderLooks entry has DefaultRect set.